The plain message box always shows the program's name as its title and has no parent window, so it floats free of the window that raised it. Some callers, probably the home-page services and update check, need their own title and a box that belongs to their window.

Today showPlainBox builds a QMessageBox titled with QApplication::applicationDisplayName(), with only an Ok button relabelled "确定" and no parent. PlainMessageBox(text) passes just the icon and text. The caller cannot choose the caption, and the box is not tied to a window, so it may not centre on or stay above the window that asked for it. I plan to give showPlainBox an optional caption and owner. An empty caption falls back to the display name, so the existing one-argument PlainMessageBox keeps its behaviour. Then I add a PlainMessageBox(text, caption, owner) overload declared next to the old one, with owner defaulting to nullptr. The header needs a forward declaration of QWidget.

I am adding an overload rather than default arguments on the existing function so that current callers and any function pointers to the one-argument form keep working. The new overload must still check answerFromHooks first, so tests that script answers keep working. A test should pin down three things: the hook still intercepts the new form, an empty caption gives the application name, and a given caption is used.